The readout only knows a part's value, tolerance, temperature coefficient, rated voltage and rated power. It cannot hold a rated current, a maximum rated temperature or a chip's size. A user who reads or enters an SMD part therefore loses its package, and its marking is worked out as if it were a leaded part. The reading should carry these facts and show them in the first line. The package should be shown in the units it was written in.

Reading currently holds the quantity, the value and optional tolerance, temperature coefficient, voltage and power. valueLine appends " ±5 %", the coefficient, voltage and watts. I need three more optional fields: current in amperes as a Decimal, temperature as an int in °C, and a ChipSize package. ChipSize comes from a new chip_sizes table that pairs each inch code with its metric twin. I also need a flag recording whether the size was written in millimetres. That lets packageText print "1608 мм (0603)" instead of "0603 (1608 мм)" and keep the user's own notation. The alternative is to always print inch first, but that would contradict what the user typed.

valueLine will append current in мА when the leading exponent is negative, otherwise in А. It then appends the temperature and the package, in that order, after power. The doc comment has to list these new suffixes.

Reading keeps its defaulted operator==, so the new fields take part in equality automatically. ChipSize needs its own defaulted ==. Markings should change too: markingsOf probably has to branch on package so that chips get SMD codes rather than bands.

Tests should pin down both orderings of packageText, and the мА switch at an exponent below zero, e.g. 0.5 А. They should also confirm that readings differing only in package compare unequal.